The rolling range windows (since last clear, 24 hours, 7 days) have their facts scattered. The web names "all", "24h" and "7d", the hour counts, and the captions the window selectors show each live in a separate place, and the web's error text repeats them again. Adding or renaming a window means chasing every copy.

The windows class also writes and reads its own file format and owns the CRC-32 that other data files borrow. File handling is therefore tangled with the hourly bookkeeping.

Each window's facts should be stated once, and the windows should only hand out and take back their hours.

Today RangeWindowWebName, RangeWindowFromWebName and RangeWindowHours each switch or compare over the three choices with their own literals. The query reader checks "all", "24h" and "7d" itself and hard-codes "use all, 24h or 7d" in its error. I want one table, a fixed array of three entries. Each entry holds the choice, the web name, the selector caption and the hours, with 0 for since-clear and kWindowHours for the week. The three functions become loops over it, falling back to the first entry's name or to 0. The query reader can then validate through RangeWindowFromWebName and build its message from the table's names. Putting the table in the header as constexpr lets the selector code read captions directly instead of keeping its own strings. Those call sites probably still need a look.

The second thread is the file. RangeWindows::Serialize and Load hold the "DRVRWIN1" magic, the version, the record layout, the plot byte image and the CRC, with zlib pulled in for Crc32. DailyHistory also calls that Crc32, and it is moving to shared header and record-sealing helpers. Rather than leave a second copy of the framing here, I'd move the file format into its own windows-file unit. The class then exposes what the file needs. KeptHours returns start, positions and a plot pointer for the hours within the week ending with the newest, oldest first. RestoreHour puts one back, and ForgetHoursOutsideTheWeek trims after loading. The pointer avoids copying a large plot per hour, but it is only valid while the windows are unchanged, which the caller must respect.

Validation moves with the format, but the in-memory rules stay here. RestoreHour refuses a start not on an hour. When two hours map to the same ring slot, the newer one stays; a repeated hour keeps the first. Since restore order is arbitrary, the trim of hours more than 167 before the newest has to happen after all hours are restored, not per hour. That is why it is a separate call that returns the count kept. Checksum, finiteness and non-negative distances belong to the file reader now.

Tests should pin the table: round-tripping each web name, nullopt for an unknown name, and the hours 0, 24 and kWindowHours. The query error text should stay "use all, 24h or 7d", built from the table. For the class, tests should cover refusal of an off-hour start, newer-wins and first-wins on slot clashes, the forget boundary at 167 hours before the newest, and KeptHours order. A round trip through the new file unit should reproduce the windows.